Each library class lists its routine bodies only by position, so they must match the order of the type library's slots. If someone reorders or adds a routine, a body can end up on the wrong routine with no warning. Each body should be tied to the routine by name, and mismatches should show up when the first instance is created, not as wrong behaviour later.

Right now the Customize class, like APIWrapper, OcxWrapper, DataAccessWrapper and the Bench test class, returns from bodies() a span over a fixed array of frame::RoutineBody. Dispatch relies on the array index matching the routine's slot number. The only record of which body belongs to which routine is the order of entries, plus trailing comments on every entry in the data-access list and two in the OCX list. Nothing checks the order. An odd name such as GetIniColumnWidths_i makes a misalignment even harder to catch by eye.

I'll replace bodies() with bindings(), a span of RoutineBinding pairs, each holding the routine's name as a UTF-16 literal and its body. The frame will check these against the type library when the first instance is made. I prefer this to a static_assert on the array size, because a size check misses a swap. The same body can still be bound under two names, as doNothing and readFromRecordToControlArray are. Every class moves to the new form, and the <array> include goes away. A test should show that a misspelled or missing name fails at first instantiation, and that a correct table dispatches each name to its body.